Opening a map and explaining why a file could not be read is tied to the map-opening command in this one place. The failure kinds, their user-facing wording, and the checks that pick one (missing path, not a regular file, permission denied, other open error) live only inside the open routine. Other code that reads map files, and tests, cannot reuse the same checks or the same reasons. The wanted outcome is one shared way to open a map file and describe a failure, with the same warning text the user sees today.

Right now OpenMap builds a QFile for the chosen path and first calls PathKind. A missing path is reported as NotFound, and any other non-file kind is reported as NotAFile, without ever opening it. The comment notes that this keeps a FIFO or device from blocking. If the path is a file, it calls open for ReadOnly and maps a PermissionsError to NoPermission and anything else to Unreadable. The MapFailure enum sits in the anonymous namespace, and ReportMapFailure holds the switch that turns each value into a reason phrase. NoMemory is declared there, but this routine never produces it, so it is probably raised later during reading.

I want to move the enum, the reason text and the open-and-classify step into a tilemap header, mapfailure.h. It will offer MapFailureText(MapFailure) and OpenMapFile(QFile&, const QString&) returning std::optional<MapFailure>. An empty optional means the file is open and ready. Taking the QFile by reference keeps ownership with the caller, which goes on reading lines from it. I prefer this to the caller doing the classification itself, because any other reader would then have to copy that logic again. ReportMapFailure stays here and just joins the file name with MapFailureText, so the dialog shows the same text as before.

The ordering has to survive the move. PathKind must run before any open, so a folder or FIFO is never opened. The QFile must be handed in unopened and without a name, with OpenMapFile setting the name itself. The new implementation has to keep every phrase exactly as it is, including "it cannot be read" for Unreadable and "it needs more memory than is available" for NoMemory. Any other use of MapFailure in this file, such as a NoMemory report during reading, now depends on the header. This file also needs <optional> to be available, either directly or through the header.

Tests should check that MapFailureText returns the exact phrase for every enum value. For OpenMapFile they should check a missing path gives NotFound, a directory gives NotAFile, an unreadable file gives NoPermission where the platform allows it, and a readable file gives no failure with the QFile open for reading.